When the weighted clique set-up runs out of time, the driver can report the run as finished normally rather than as timed out. The run's status, the verbose report and the statistics line should all say that the time limit was reached, whether it was reached during set-up or during the search. That way users do not mistake a cut-short answer for a proven optimum.

Today drive_weighted runs the search only when set_up() returns 0 and solved_at_set_up is false. It then derives the final status from info.time_out alone. That flag is written by the search, so a set-up that stopped on the clock probably never sets it. Such a run skips the search and comes out as OK, indistinguishable from one the set-up actually solved. The base class is exchanging the solved_at_set_up bool for set_up_outcome, which has at least READY, SOLVED and TIMED_OUT values, so the driver can tell the three apart. Inferring a time-out from the return code would not work, because that value is already overloaded with other meanings.

A status of -1 still returns early as a failure. Otherwise I read the outcome twice. A set-up time-out also sets info.time_out, so the verbose report and the statistics line agree with the status. I search only when the outcome is READY, and after the search I refresh timed_out from info.time_out. Tests should cover three cases: a set-up time-out gives TIME_OUT, a solve at set-up gives OK, and a normal search still reflects its own time-out.